When the operator types a path straight into the Browse dialog's name field, the program can come back with the wrong answer. It reads the dialog's selected files instead of what the dialog says was chosen, and for a typed path, such as one with a drive letter, the two can differ. Browse should report exactly what the operator chose. The tests should exercise the real dialog path from a click on Browse through to the text box.

At present the real dialog seam runs exec() and returns the first of selectedFiles(). For a typed path, what QFileDialog emits through fileSelected need not appear in that list. So the real chooseFile should connect to fileSelected, run exec(), disconnect, and return what came through only if the dialog was accepted. The fake seam used by tests should stop handing back canned strings. Instead it clears the list selection the way typing would, types each answer into the dialog's fileNameEdit, invokes accept, and returns whatever fileSelected delivered. That way the existing tests, including a new one with a drive-letter path, go through the dialog's own handling of names.

In this test the check only listens to fileSelected directly, so it never proves that the window's Browse button puts the name into txtFileName. I'll turn the fake seam off with DialogSeam::setCurrent(nullptr) and restore it with a scope guard so a failure can't leak into later tests. Then I'll click cmdBrowse and act inside whenModalShows: confirm the modal is CommonDialog1, select the missing dbROZ.mdb, and accept. The refusal timer must now skip the dialog itself, since the dialog is modal too. If accept is refused and the dialog stays open, I'll reject it so exec returns. The test then pins txtFileName to the missing path.